The play history names a game by its row in the game table, so history lookups, favourites and imports depend on whatever the table holds at that moment. When the table is rebuilt or a game moves, a row index can point at the wrong game. The history should name games by their file instead. The gamelist import and export code then has to ask for history by file, not by row.

The history module is moving away from table indexes. History_Of, History_IsFavourite, History_SetFavourite and History_BeginSession now take a GameFile, and the cache of known games is keyed by path rather than by table index. This gamelist code still passes rows. Gamelist_HistoryGames returns a QList<int> of match indexes. The import records given to History_Import carry match.Index. Gamelist_Write calls History_Of(index). None of that fits the new interface.

At each of these points I convert the table index to its file with GameList_FileOf. A plan match still refers to a table row, since that is how a plan is built, and the conversion belongs at the edge where history is asked. Gamelist_HistoryGames returns QList<GameFile>, and the header needs library/gamefile.h. Its callers probably need a look, since any that expected ints must change too. The import record is probably a struct whose first field becomes a GameFile, which still needs checking. The export's column code gets the same conversion. A test should check that a gamelist import attaches favourites and play counts to the matched file. It should also check that a written gamelist reports the same history as before for each game.